Several test fixtures that run the RS-232C link against the simulated camera over a pseudo-terminal each repeat the same setup. They build a camsim::Camera of model RV1240DLX and a PtyServer around it, start the server, and point the facade at the slave path with a per-fixture timeout. This copy is spread across test files and has to be kept in sync by hand. The link-action test even does it a second time to simulate replugging. I want one shared test-support way to get a pty-backed simulated camera attached to a facade, so new tests stay short and consistent.

Right now each fixture owns a `camsim::Camera camera{camsim::Model::RV1240DLX}` and a `camsim::PtyServer server{camera}`. In SetUp it calls `server.Start(failure)` and then `testing_support::UseSimulatedCameraPort(facade, server.SlavePath(), N)`, where N is 150 in the link-action fixture and 500 in the port fixture. The unplug test also builds a second camera/server pair by hand, starts it, and symlinks a fixed path to `second.SlavePath()`. That is the same pattern in at least three places, and each one pulls in tools/camsim/PtyServer.h directly.

I'll move this into a small support type, PtyCamera, in tests/support. It owns the camera and the server as public members `camera` and `server`. It offers `Start(failure)`, `Path()` for the slave path, and `Attach(facade, timeout, failure)`, which starts the server and configures the facade's port in one call. I'm keeping the members public on purpose. Tests still need `camera.SetFaults(...)` and an early `server.Stop()` to simulate unplugging. So in the fixtures I bind `camsim::Camera& camera = pty.camera` and, in the port fixture, `camsim::PtyServer& server = pty.server`, while the link-action test body now uses `pty.server` and `pty.Path()` directly. I could hide the server behind wrapper methods, but that would mean a growing API for every fault the tests inject. A thin owner with exposed parts is simpler.

Member order matters. The references have to be declared after `pty` so they bind to fully constructed objects, and `facade` still follows both. The replug case now just creates a second PtyCamera and calls `Start` without `Attach`, because the facade stays pointed at the symlink. Its `HsTimeOut` of 3000 is still set explicitly in that test. The helper should probably report start failures through the string exactly as before, so the ASSERT messages stay just as informative. Whatever else includes PtyServer.h directly for this pattern should probably move over as well. The helper header needs to bring in the camsim types itself, since the fixtures stop including PtyServer.h.

There's no new behaviour to test here. The existing link-action and port tests, including the unplug-and-reopen case, must still pass with the same timeouts. That shows Attach configures the port just as UseSimulatedCameraPort did, and that the second server's Path() works for the symlink swap.